Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Re-running the formatter over them should leave them unchanged. That keeps format checks passing and keeps unrelated whitespace churn out of future changes.

In the DriveService source, the include for DriveTransferProgress sits after the platform/net headers. Sorted by path, it belongs before them, right after the platform/foundation ones. The if-with-initializer in executeQuery calls writer.appendFilePart and tests !part on a single line. That line runs past the column limit, so the formatter wants the condition on its own continuation line. These edits are layout only. The MIME-type header part, the finish call with part.error(), and the early return of exchange->ticket all keep the same meaning.

The same cleanup is probably needed elsewhere: the MultipartFormWriter test, the SugarSync bench and BoxUploadForm::make have similar include-order and wrapping drift. I'd rather run the project's formatter configuration than hand-edit, so the output matches what the checker produces. There is no behaviour to test. The check is that the code still builds, the existing multipart tests still pass, and a fresh formatter run produces no further edits.